The installer output parser and the standalone installer call their input a "piece", and the header comment says "one line (or piece) of output". That suggests callers may pass arbitrary fragments, but the parser's matching only makes sense for whole lines. The naming, the comment and the test name should all say plainly that the input is one line of output.

Today PelInstallerOutputParser::parseProgressString takes a parameter named piece. It lowercases it and reports it as a reason, with "installer:" stripped, when it contains "error", "failed" or "incompatible". Otherwise it passes the text to the percent handler if it contains "installer:%" and to the phase handler if it contains "installer:PHASE:", stripping the prefix in each case. These prefixes are matched within one string, so a fragment split mid-line would be misparsed. The header's "line (or piece)" wording blurs that contract. I'll rename the parameter to line throughout and reword the doc comment to "Handles one line of output." I won't add any splitting or buffering, because behaviour stays exactly the same and only the stated contract sharpens.

The same name shows up elsewhere and has to change with it: the PelStandaloneInstaller declaration and its forwarding definition, and the table-driven test. The test's struct field becomes line, and I'll rename the test itself to LinesBecomePhasesPercentsAndReasons. The existing cases and their expected kind and text stay as they are. They still cover the phase, percent and reason outputs, so a passing run confirms the rename changed nothing in behaviour.